The New Character modal is a plain div with a heading, so screen readers don't announce it as a dialog. They also don't tell users that the rest of the page is inert, and the dialog has no accessible name. It should be exposed as a named modal dialog so assistive technology users know where they are.

At present new_character_view returns an overlay div wrapping a div with class "modal". Its first child is an h2 with class "modal-title" reading "New Character". Nothing marks the inner div as a dialog or ties it to the heading, so assistive tech sees generic containers. I'll give the inner div role="dialog" and aria-modal="true". For the name, aria-labelledby pointing at the existing heading is better than a separate aria-label string. The visible title stays the single source of truth and can't drift. That means the h2 needs an id. "new-character-title" follows the field ids like "char-name" and probably won't collide, though other modals should be checked for clashes.

The overlay div itself stays untouched; the role belongs on the inner modal. The view test compares the full rendered HTML, so the StartsEmptyWithHumanChosen expectation has to include the new attributes in their rendered order. It should pin down that the labelledby value matches the heading id exactly.